Plain code-point comparison of two strings is slower than it needs to be. It decodes every character, surrogate pairs included, even when the strings only differ late or never touch surrogates. That happens on every sort and lookup, so I want it faster and the resulting order unchanged.

Right now plainCompare walks both views with separate indices i and j. At each step it reads a unit as a char32_t, and it probably combines surrogate pairs into full code points before comparing. That is correct for UTF-16, where units in the surrogate range sort below some BMP units but the code points they make sort above them. The cost is that the general decoding loop runs even for long shared prefixes and for text that has no surrogates at all. I add a fast path in front of the loop. It first skips the run of identical units. If one view is a prefix of the other, the shorter one sorts first, or the result is 0 when the lengths match. Otherwise it looks at the first unit that differs. When neither unit there is a surrogate, comparing the raw unit values gives the code-point order.

This holds because the identical prefix has decoded the same way in both views. Only a surrogate at the split point can change the order, so in that case I fall through to the existing walk. I keep that walk rather than rewrite it, because a mid-pair split needs the full decode. Tests should pin down equal strings, one string being a prefix of the other, empty views, and a plain BMP difference. They should also cover the case where a unit above the surrogate range, such as U+FFFF, sorts before a supplementary character, and splits that fall inside a pair where either the high or the low surrogate differs.